Today, any change to any token value makes every row that holds a '*' run its token passes again. When the clock ticks over a second, a row that shows only the selected face count is re-expanded anyway, even though its text cannot change. Rows should re-run their passes only when a value they actually display has changed since their last expansion. This removes wasted work each frame, and a row's revision then changes only when its text really could have changed.

Right now `compose` calls `expand` with `known == true` whenever a Tokens row's `valuesVersion` differs from the values' global version. `TokenValues` bumps one counter, `changes`, for every value, so any tick re-runs every token row. To avoid bumping the revision needlessly, `expand` copies the old text into `previous` and compares it afterwards. That keeps the revision stable, but the passes still run and the `expansions` counter still counts them. The underlying problem is that a row has no record of which tokens it depends on.

My plan is to record, for each row, a bitmask `replacing` of the tokens whose `substituteToken` call replaced something, meaning it returned more than 0. `TokenValues` also needs a per-token `changedAt` stamp, set to the new `changes` value in `setValue`, `formatIfChanged` and `refreshCalendar`, plus a `changedAfter(token, since)` query. A row needs re-expanding only if some token in its mask changed after its `valuesVersion`. This works because the passes are chained. The first pass sees the unchanged page text. A pass that replaced nothing sees the same input again and still replaces nothing. A pass that replaced something with an unchanged value gives the same output. By induction, the whole output stays the same. When nothing relevant changed, I advance `valuesVersion` so that the next check stays cheap. With this in place, the strcmp against `previous` becomes redundant, so `previous` and the `known` flag go away. The `revision` comment weakens to "may have changed": a relevant value can change and still produce the same text.

The mask is a `uint32_t` shifted by the token index, so this probably relies on `kTokenCount` staying under 32, which still needs a check. The plugin test should show that a new second re-expands only the time row and a selection change only the faces row. `everyTokenRow` should cover every token, so that nothing is skipped that ought to update.